With pauses turned off (pavze=0), a job that waits on the network should still show the window's current state straight away: the file's name, its status and what every label holds. That holds when the server holds back a download's data, but not when the server never answers the data connection's TLS handshake; the window then seems to wait until the job gives up. The test only checks that the window was shown at some point during the wait, not that it was shown promptly, so this slips through. The window should be painted at once in both waits.

The present test, WithoutPausesAWaitShowsTheJobsState, starts the server with --stall-data, sets the FTP timeout to 300 ms and records, at every pass of the window's events once the transcript holds "RETR /a.bin", the painted name, the status in Label3 and any stale labels. It then checks the first recorded name and status. It never asks when that first pass came. A pass made only after the wait has timed out would satisfy it just as well, so it cannot tell a window shown at once from one shown only when the wait is over. It also covers only the plain data connection.

The gap shows up on encrypted data connections. The client handshake, the TLS close and probably the connect run blocking waits such as waitForEncrypted or waitForDisconnected, and the window's events likely do not run during them. The other side of this work adds a wait hook, checked by a glance at the socket before such a wait, so the window gets a pass when the wait is about to last. Here I want the test that holds that in place from the window's side.

I am turning the test into a parameterised suite, WithoutPauses, with two rows. DataHeldBack keeps today's case. DataHandshakeUnanswered adds --stall-data-tls, the explicit-TLS server arguments from testCertificates, and tls=explicit plus tlsca in the settings. Each row also carries the status it expects, since the TLS row's status ends in " (TLS)". I prefer one parameterised test over a second copy because both rows make the same checks and differ only in how the server stalls and what the status says. The rows are named through ByRowName, like the Pavze suite.

For timing, the onPass callback records only the first pass after RETR: its time on a QElapsedTimer started just before, and the name, status and stale labels at that moment. Later passes are ignored, since they may already belong to the failure path. The timeout goes from 300 ms to 1200 ms so that "at once" and "after the wait" are clearly apart, and the check is that the first pass comes before half the timeout. At 300 ms the gap would be too thin to trust on a loaded machine. The timeout stays short enough that the job still gives up quickly, so the run still ends with ExitCode::FileFailed and no sleeps.

Some edge cases need care. The "not shown at all" case stays its own assertion (firstPassMs still -1) before the timing check, so the timing message only fires when a pass did happen. The stale check compares watch.stale(form->PB) at that single pass instead of adding up every pass. The name filter is still removed at the end. In the Pavze test I am also putting braces around the single EXPECT_GE under the if, to match the style used elsewhere.

The test should fix, for both rows, that the window has a pass while the job waits, within half the timeout, showing "a.bin" and the row's status with no stale label, and that the job ends with FileFailed without sleeping. Below that, the socket-level tests cover the glance itself: the hook is called only when the wait will last, and not when the socket is ready at once or no time is left.